When a drawing has art that reaches past its page, saving it to SVG grows the page by an 18 pt margin around that art and shifts the view box to match. The file then no longer has the drawing's page size. The page should belong to the drawing: the saved SVG should keep its own width, height and view box, and art beyond the page should simply stay beyond it.

Right now the SVG writer measures the art, and when any of it falls outside the page it enlarges the page to fit. It adds an 18 pt margin and moves the view box origin negative to cover it. For a 612 by 792 page with a line running from x = -50 to 700 and a stroke reaching y = 830, the output becomes 786pt by 848pt with viewBox "-68 0 786 848". Sizes stay in points, but the page no longer matches the document. That clashes with where reading is going too: content that cannot be edited, such as images and zero-size shapes, is now kept as it is instead of dropped. Saving should likewise hand the page back unchanged. A labelled icon, for example, should reopen at the icon's own size and not a larger one.

So I am taking out the growth step and writing the page's own size and view box every time. Art that extends past the page gets clipped by renderers, and that is acceptable. Any code that computed the grown bounds, and anything that depended on the shifted origin, probably needs a look. The test should check the exact header "612pt" by "792pt" with viewBox "0 0 612 792", a rendered image of 612 by 792, and a dark pixel where the y = 400 line crosses x = 100.